The corrector handles rejected photos too bluntly. It frames every photo anew, even one that only needs converting to JPEG or resizing. It refuses any photo whose background is not plain, such as a portrait in front of flags. It does nothing about a tilted head. When it refuses, it gives only one reason, even if several things stand in the way. It should make the least change that lets a photo pass. It should replace a busy background with a colour the settings accept ("white", or "blue" where blue is allowed, or a hex value). It should straighten heads tilted up to ten degrees. When it refuses, it should name every blocker.

Today the correction tests only ask whether a mended photo comes out passing, in the right format and at a modest scale. They never ask how it got there. So a tightly framed PNG that is otherwise fine would pass the test even though the corrector cropped it afresh, and that is exactly the behaviour I want to stop. The Grace Hopper portrait, with the flags behind her, sits in the refusal table under the "background" rule, because nothing can touch the backdrop yet. The framing code reserves a fixed 0.4 box heights above the face for the crown, since it does not know where the hair ends.

The core idea is that a correction records which steps it took: convert, reframe, backdrop or straighten. The tests then state the least sequence that passes for each case. The existing awkward framings all expect convert then reframe. Two new tight cases, a PNG and a 470 x 667 JPEG made from the passing 600 x 800 sample, expect convert alone. The flags photo moves from the refusal table to the mending table, expecting convert, reframe and backdrop. Checking only the verdict would let a needless reframe slip through. Comparing the whole step vector pins both the choice and the order.

A new framing should also land comfortably inside the ratio bounds, not on their edge. So whenever more than one step ran, I assert that the measured ratio_y and ratio_x sit within the fifth-of-interval margin that the framing plans for. I do this through a helper in the framing code, so the test and the planner share one definition. Because the face box now carries an optional crown (the known top of the hair), the existing crop test's initialiser gains an explicit std::nullopt. That keeps the aggregate complete, probably to avoid a missing-initialiser warning.

For refusals, I need a replacement for the flag case that still fails. I shrink the portrait to 0.42 and set it low on a red canvas. It must refuse with "too_small" and report enlargement_needed, and list the blockers "too_small" then "background" in that order. Each blocker's reason must appear inside the overall reason, so the summary text and the list cannot drift apart.

Tilt needs a measured ground truth. I rotate a known upright composite by the wanted angle minus the portrait's own 3.1 degree roll. Then I check that the reported roll is within 2 degrees of the intended one. Zero must not straighten, and plus or minus five and ten must. Anything beyond kMaxStraighten plus half a degree, which the 13 degree case covers, is refused under "tilt". After straightening, I re-measure the roll on the output with the eye cascade and expect it near zero. The eye-cascade measurer comes from the quality advisories header, and std::find needs <algorithm>.

Backdrop colours need their own edge cases. Named colours are case-insensitive. "blue" is accepted only when bgc is 1. Greys count only if the backdrop test would take them, so #D8D8D8 is accepted and #808080 is not. Unknown names and malformed hex such as "#12345" and "#12345g" are rejected with an error. With bgc at 1, the Hopper photo should come out with its top corner within a small distance of the blue. Finally, with only the cascades present and no segmentation model, the corrector must report a setup error naming selfie_segmentation. It must still reframe the off-centre photo, and refuse only the backdrop case, under "background". The report writer also has to emit the steps, the roll when straightened, the warnings and the blockers.